The render-views tool doesn't recognise --help or -h. It treats them, and any other leading-dash argument, as the output folder and creates a directory with that name. Asking for help should print a short description of what the tool does to stdout and exit successfully. An unknown option should be rejected with the usage text instead of becoming a folder.

Right now main only checks that argc is 2. Anything in argv[1] goes straight into QDir and then mkpath. So "render-views --help" quietly creates a folder called "--help" and renders PNGs into it. The only usage text is one line on stderr, and it appears only when the argument count is wrong. I'll read argv[1] once, with fromLocal8Bit, into a string, and reuse that string for the QDir. I'll also give the usage message a second line: the tool draws the shell's windows offscreen, in light and dark schemes, as PNGs in OUTDIR, and creates OUTDIR if it's missing.

--help and -h print that text to stdout and return 0, since help was requested and this isn't an error. Wrong argument counts and any other argument starting with '-' print the same text to stderr and keep the existing exit code 2. Rejecting every dash-prefixed name is simpler than keeping a list of known options. A real folder whose name starts with a dash can still be passed as "./-name". Any test or script that calls the tool should cover each path: help exits 0 with text on stdout, an unknown option exits 2 and creates no directory, and a normal path still renders.